Several game-window test fixtures each repeat the same setup: seeding a tiny word list, clearing the missing-list flag, opening the main screen and turning off its help timer. One of them also repeats it when reopening a closed window. This duplication should go, so that tests stay consistent and future setup changes happen in one place.

Right now this fixture's SetUp sets myWords::myWordList to three entries, sets myWords::listMissing to false, takes plat::Implicit<mainScrn>() and sets OpenHelpTimer to ModeOff. The AbandonRuleForEveryCommandInEveryState test reopens the window the same way after it closes, but it only repeats the last two steps. At least two other test files copy the full four-step sequence, one storing the result in a member named game instead of w. Any drift between these copies gives subtly different game setups. I'll move the sequence into a shared helper in a common test header that returns the mainScrn reference. Each caller then takes its address, and the fixtures keep their own pointer names and remaining setup such as pt::reset or openDatabase.

One edge case is the reopen path in the abandon test. Routing it through the helper means the word list and listMissing get reset there as well. That should be harmless, and probably more correct, but it is a real change in behaviour and needs a check. The existing tests are the check: they should pass unchanged.